When a game controller is found at start-up, its "attached" line and any open-failure warning are printed without the "init" name that the other initialisation lines carry. They should be tagged "init" too, so start-up output reads consistently and can be filtered together.

Right now open_controller walks the joysticks, opens the first game controller that SDL_GameControllerOpen succeeds on, and reports it through plain uinfo. When SDL_GameControllerOpen fails, it reports through plain uwarn. Neither line carries a name, even though this function runs as part of init. I'll switch both to the tagged forms: uinfo_at with "init" for the attach message, and uwarn_at with "init" plus __LINE__ for the failure. Giving the function its own name would split start-up output across labels, and the point is that every start-up line reads as init. I'll add a comment saying so. The failure branch needs the tag just as much as the success branch, since it is the line most likely to be searched for.

To test this, open_controller can't stay static. I'll make it external and declare it in the header next to init, with a short note that it belongs to init. The test should bring up the game controller subsystem and attach a virtual controller. It then captures stdout, calls open_controller, and checks that the output begins with "init: Gamecontroller '" and contains "' attached." followed by a newline. It should also check that g_controller is set. Afterwards it must close the controller, reset g_controller, detach the virtual device and quit the subsystem, so that other tests are not affected.